Listings can print file sizes only as plain bytes, fixed KB or MB, or an "automatic" mode that picks between b, Kb and Mb, rounds up, and runs the suffix onto the number. Large files therefore come out as long, hard-to-read numbers. I want a further size-units choice, "readable", that prints sizes the way file managers do, such as "13.4 KB", "1.0 MB" and "16.0 EB". It should be offered in the options window after MB and respect the project's thousands and decimal separators.

Today format_size has three modes, all feeding group_digits. kUnitsAutomatic picks b, Kb or Mb with the suffix written straight after the number. The fixed units 1 and 2 use the caller's label. None of them goes past megabytes, and none shows a decimal. I'm giving format_size an early return for a new value, kUnitsReadable = -2, that hands off to a separate format_readable_size. I don't want to fold this into the automatic branch, because that one rounds up, and the new mode needs round half up, one decimal below 100, and units up to EB. The unit is the largest power of 1024 the size reaches. I compute tenths as (size·10 + half) >> shift in unsigned __int128, because ten times a size near 2^64 overflows 64 bits.

The edge cases are the real work. From 100 of a unit up, the number is shown whole and rounded half up. If that rounds to 1024, it becomes "1.0" of the next unit, except at EB, where there is no next unit. Bytes never get a decimal. The decimal separator falls back to "." when the format has none. Tests should cover the boundaries: 1023 B, 99.949 against 99.950 KB, 1023.499 against 1023.5 KB, mb−1, 1024 PB rounding to EB, and UINT64_MAX giving "16.0 EB". They should also check German separators. The combo box needs a mapping too, since -2 + 1 is not a valid index. Readable goes to item 4, and an out-of-range 3 maps to no selection.